Several test files each carry their own private copy of the same file-reading and file-writing helpers, and in some cases the same table-dumping code. The copies can drift apart and clutter every test. Each test should get these helpers from one shared place, with identical behaviour everywhere.

This test file defines its own ReadBytes and WriteBytes near the top. ReadBytes opens the path in binary mode and streams the whole buffer into a string. WriteBytes truncates the file and writes the bytes. A disk-full test has exactly the same pair. Two other tests define ReadBytes as a thin wrapper over ReadFileBytes. The shared test helper header that already holds AwkwardBytes now gets the stream-based pair as inline functions, and it gains the sstream include those functions need. With that in place, the local copies here can simply go. The documented edge case stays the same: an absent or unreadable file reads as an empty string.

I am choosing the stream version over the ReadFileBytes wrapper because two of the four callers already rely on it. It also keeps the header free of a text-file dependency. While I am in the include block, I am sorting temp_dir.h into alphabetical order after codepage.h. I still need to confirm that this file includes the shared header, directly or through another include, before it compiles without its local definitions. The tests themselves do not change.